When the server runs with only allow-listed remote addresses permitted, editing the remote allow list has no effect on a running server. An address that the console or `config set RemoteAllowList` has just added is still refused. Changes to the list should apply while the server runs, with no restart. The server should also show that it has taken the change, so admins can trust their edit is live.

As far as I can tell, the server reads RemoteAllowList once at startup and keeps that copy. The console and `config set RemoteAllowList` write the list into settings.json and then set RemoteAllowListChange to 1, but probably nothing in the running process looks at that flag. So with RemoteAllow and AllowListOnly on, a source such as 127.0.0.2 still fails the admin login (result -1) after it has been added. I want the server to check RemoteAllowListChange while it runs, reload the list when the flag is 1, and write the flag back to 0 as an acknowledgement. Watching settings.json for any change would also work, but it could catch the list half-written. The writers already put the flag last, so it marks a complete update, and resetting it gives outside tools something to check.

Edge cases: the list entries use a name|address| form with CRLF separators, so the reload has to parse the same format as startup does. The check may also run between the two writes, which the flag ordering covers. The test writes through SettingsStore the way the console does. It then retries the remote login at 100 ms intervals, up to 30 times, until it sees 112. Finally it reads the flag with a default of 7, so that "reset to 0" cannot be confused with "key missing".